The one-tick call of `step` currently takes a shortcut through the general native tick run. The checks it makes beforehand hand their findings to the run, and the run then skips its own reads and comparisons. This leaves special cases for one-tick runs in code that every run shares: materialising entries, the full checks and the end of run. Those cases are hard to reason about, and they can overwrite actuator entries that changed during the tick. The general run should again read and check everything itself, whatever the number of ticks, and keep any one-tick speed-up separate from it.

Today `initialized_now` finds the twin, its view and plan, and checks initialisation. When the plan's facts and the checked state still hold, it skips the lookups. It may also store the load and keep it in `load_hold`. It packs all of this into a `Found` with `given` and `connected` set, and `run_ticks` passes that to the first `native_run`. From there `find_objects` skips `find_twin` when `given && plan`. `full_checks` passes `load_hold` to `read_inputs` as the load entry. With `known && one_tick`, it takes the count from `facts.count` and clears `seen_taken` instead of reading `_count` and recording `seen[0..2]`.

The cost shows up in `materialize`. When `seen_taken` is false, `put` no longer compares the entry in the dictionary with what the run last saw. So a value that a callback or other code stored into `_count`, the snapshot or `feedback` during the tick would probably be overwritten. Beyond that, `Found`, `Run`, `read_inputs`, `native_run`, `run_ticks` and the release list all carry fields and parameters that exist only for this road. Every general run has to be read with the one-tick case in mind.

I'd rather take the coupling out entirely than patch the comparison back in for the shortcut. `find_objects` always calls `find_twin`. `read_inputs` always reads the load from the dictionary. `full_checks` always reads `_count`, checks that it is an exact int that fits (not above 1<<62), and records `seen` from the dictionary as read. That makes `seen_taken` and `one_tick` on `Run`, `given`, `connected` and `load_hold` on `Found`, and the `given` parameters, dead, so they go. With `_count` read at function scope, its `overflow` variable can be reused for the divider, and the inner declaration goes too. `initialized_now` becomes plain lookups on the instance and actuator dictionaries and no longer fills a `Found`. Any fast road for repeated one-tick calls belongs in that file, on its own, where its header comment says so.

Connectedness needs care. Before, `s.connected` came from the given `Found` or from `known && facts.connected`. Now it is `known || sd_entry(A_CONNECTED) == Py_True`, with `connected` declared on `Run`. This is sound because `end_run` stores `plan->facts` only when `s.connected` holds. So `facts.ok` already implies the run that stored them was connected, and the `connected` field of `SdFacts` is redundant and can be removed. The initialiser in `end_run` loses that element, and the struct definition needs the matching edit. Any other place that builds or reads `SdFacts` still needs a look.

The `known` path keeps using the stored setpoint, as `read_inputs` does with facts. The load is now always read fresh, so a load stored by `initialized_now` just before the run is picked up from the dictionary. If the entry there is not an exact float, the native road declines as it did before. I should also check that the Python side of `step` still calls `run_ticks` with the new signature.

Tests should cover these cases:
- A callback during a single-tick `step` changes `_count` or `feedback`; the change must survive and not be overwritten.
- Lockstep one-tick calls give the same results and counts as one multi-tick call.
- A load changed between one-tick calls is the one used.
- When `_connected` is False, the connected-only stores are skipped, and stale facts do not mark the run connected.
- Replacing the actuator's dictionary between calls invalidates the facts.